When an LHA/LZH archive holds just one raw file that is neither a disk image nor a program, vintrax should still give something usable instead of stopping at a contents listing. That single file should be wrapped into a tape image named after the archive (RAW.LHA becomes RAW.t64), the same way a gzip holding a lone image already becomes a tape.

The conversion tests already pin down that "gzip with a disk image becomes a tape": it calls maketape with vtrxmktp and the extracted name, produces ELITE.t64, and reports only "ELITE.GZ...". The LHA case covers only an archive with a D64 and a PRG, which yields GAME.D64 and a "LHA/LZH CONTENTS:" listing. Nothing yet says what happens when an LHA extracts to a single unrecognised file. The LHA path probably falls through to the listing with no runnable output. I want it to take the same single-file tape route as gzip rather than get its own special handling, because that route already names the output after the archive and calls maketape the same way.

Elsewhere, the LHA extraction step needs to notice that exactly one file came out and that it is not an image or program, then hand it to the maketape step. I still need to check how the gzip path decides this so both share it. The new case should pin down four things: the output is RAW.t64, its content is the raw bytes, maketape is called as "maketape vtrxmktp NIBBLE", and the report is just "RAW.LHA..." with no contents listing. The existing multi-file "lha" case must keep producing its listing, and that guards against taking the tape route too eagerly.